Today the survey lists svn:mergeinfo only as "not converted" examples. Someone deciding whether to convert with --svn-mergeinfo cannot tell how many merges that option would turn into git merges, or how many would stay plain commits because they are cherry-picks or merges of subdirectories. The survey should report these counts for each target and source branch pair, both in the text output and in the JSON report. When the option would pay off, the text should recommend converting with it.

The survey report currently prints svn:mergeinfo as a list of examples under "svn:mergeinfo (not converted)". In JSON it gives "mergeinfo" and "mergeinfoTotal". That tells a user mergeinfo exists. It does not tell them what --svn-mergeinfo would actually do with it. The survey should therefore apply the same classification the conversion uses. A merge is full, partial (a cherry-pick), or of a subtree, and only full merges become git merges. The results are grouped per target and source pair. In the text report, the summary goes right after the mergeinfo examples: a total line, then one line per pair sorted by target and then source, then a recommendation. In JSON it becomes a "mergeinfoMerges" array of objects holding target, source, merges, partial and subtree. I'd put this on the survey as a merges() object that can write both forms. Bolting more lines onto SurveyReport directly is the other option, but the object keeps the counting and its rendering together.

The classification should probably share code with the conversion's own mergeinfo handling. Otherwise the survey could drift from what the converter really does. Details that need a look: one revision can count for several pairs, and when nothing would become a merge the recommendation should be left out.

For the test I'll reuse the tests/support/make-merge-history script, which the verify end-to-end test also uses, so the survey and verify agree on one history. The test should pin the exact text block: 6 merges, 3 partial, 4 subtree, across five pairs in sorted order, ending with "Recommended: convert with --svn-mergeinfo". It should also check that the JSON array has five entries and that the fourth is /trunk from /branches/b1 with 2, 1 and 1. The test needs svn, so it is skipped when the tool is missing.